The printed text sheets (the active-radiant sheet and the radiant listings) have no logo in their header, although the logo belongs there. If printing stops with an error partway through, the half-printed job is still sent to the printer instead of being dropped. Print units also come from the caller instead of being measured on the actual paper. The sheets should match the printed charts' header, and a failed job should produce no paper.

Right now `TextPages` takes a ready-made `SheetUnits` (print unit and margin), sets the title and portrait orientation, and prints every page header through `PrintSheetHeader`, which draws only text. Its destructor calls `endDoc` when a job is still open, so an exception mid-sheet still prints the pages begun so far. I want `TextPages` to take the `ViewState` instead. It will measure `PrintUnit` and `PrintMargin` on the printer's paper in portrait into that view, probably by reusing the print-unit measurement from the printing code, and then read them through `view_` in `rowY` and the `TextOut` calls. The destructor should call `abortDoc` instead of `endDoc`.

The logo comes in as a `Bitmap` by value and is stored in `logo_`. The header then passes it to `PrintSheetHeader`, which stretches it into a square at the margin whose side is 20 print units. The caller reads the logo before constructing the pages, so no file is opened while a job is open. If no logo source exists, an empty `Bitmap` is passed.

`begun()` goes away, so I still need to check its callers. The active sheet should also skip printing when its selection is empty. Tests should pin down that the job is aborted rather than ended when printing throws, that the logo is drawn at the margin on every page, and that the title, column rows and lines sit at the expected multiples of the measured unit from the margin.